Masked rendering is wrong today because the stencil setup of a mask stage is written straight into the passes of the draw's effect. Effects are shared between draws, so when several draws share an effect, or a mask's clear, mask and child stages use effects of one hash, each write overwrites the last and draws end up with the wrong stencil. Each draw should keep the stencil state of the mask stage it was batched in, and shared effects should never be modified.

Right now emitModel calls StencilManager::handleEffect on the current effect, and that rewrites every pass's stencil test, func, ref and ops for the current stage, or turns the test off when the stage is DISABLED. The Model class carries only the node, world matrix, effect, geometry and culling mask, so the stencil can only live in the effect. Since effects are shared, a later stage clobbers an earlier one, and the effect's own passes stay altered after the masks close. I plan to give the Model its own stencil state, which the renderer will lay over the stencil entries of the material's passes. It needs a setter and getter, and reset has to clear it back to a default StencilState so a pooled model doesn't carry an old mask.

The model will only hold and hand back the value. The batcher takes the state when a batch starts and ends the batch when the stage or the mask stack changes, and the renderer applies it. Both of those still need checking. Tests should confirm three things: a masked draw's model reports ON with GL_EQUAL and ref 1, the effect's own pass states stay unset, and a frame with no masks gives OFF.